The two stateless receive paths, the one for codecs that pass packets straight through and the one for codecs that make one message per packet, each carry their own identical copy of the loop that skips the end-of-source marker and retries within the caller's timeout. If one copy is fixed or changed, the other can silently drift. I want that end-of-stream skipping and retry behaviour written once and shared by both paths. Their behaviour must not change, and the receive hot path should cost no more than it does now.

Today `recv_passed` and `recv_one` both open with the same loop. It calls `recv_lent` with either the caller's timeout or, once a retry exists, `retry->wait()`. It returns false when nothing arrives, and breaks out on a packet without `ends_source`. On an end-of-source packet it creates a `Retry` from `in` and the timeout, gives up with false if `again()` refuses, and returns `Error::closed()` if `in.closed` is set. After the loop, `recv_passed` moves the packet into the message and clears the name and fields. `recv_one` instead takes `codec_lock` and decodes in place. Only that tail differs.

I'll pull the loop into one helper that takes the caller's `Packet` by reference and returns true once it holds real data. Each path then calls it and keeps its own tail. Passing the packet in, rather than returning it, keeps the packet in the caller's frame: `recv_passed` moves it and `recv_one` decodes from it. The two paths are the whole receive for stateless codecs, so I'll mark the helper always-inline. That keeps the codegen of each path the same as today and avoids an extra call and a `Result` round-trip per message. A macro would also avoid the call, but it would hide the early returns. The comment on the end-of-stream rule belongs on the helper, so the comments on the two callers can shrink.

The edge cases must stay exactly as they are. A timeout before any packet returns false. Repeated end-of-source packets reuse the same `Retry`, so the wait keeps shrinking. The closed check comes only after `again()` allows another attempt. A test should send a stream end followed by data through both a pass-through codec and a one-message codec and get the data back. It should also check that a stream end followed by silence returns false within the timeout, and that closing during the retry yields the closed error.